Stamping lights into the light map is slower than it should be. The map keeps each column of tiles contiguous, so a shape's row, which runs along the first coordinate, is scattered across memory with a stride of a whole map row. I want stamping to walk memory contiguously, and the results must not change.

Today `levels` is indexed `[x][y]`, and `at` reads `levels[x][y]`. A stamp row follows dx, which is the first coordinate. So each step along a shape row jumps `lightMapSide` bytes, and the per-tile "keep the brighter" rule can't become a simple run over bytes. The fix is to transpose the storage to `[y][x]` and make `at` read `levels[y][x]`. Then a row of a shape lands on consecutive bytes. I'm changing the layout rather than the loop order in `stamp`. Swapping the loops would still leave each shape row out of line with memory, and every reader goes through `at` anyway.

Several other places need to change together. `stamp` and `clear` must index the new way, and anything that touches `levels` directly also needs a look. The shape table is `int32_t`, so I'll narrow it to `uint8_t` to match the map, which makes a row a plain run of byte minimums. The cast is only correct if every shape level fits in a byte, so I need to check that. A test should stamp an asymmetric shape off-centre and near the edges, then assert that `at(x, y)` returns the same levels the old layout gave, with the coordinates not swapped.